Turning the raw-printer output folder into an absolute path, and creating it when missing, is done twice: once when a raw file is written and once when a job's file name is reserved. The two copies report failures in different words. The spooler's 300-second default time-out is also repeated in several places. I want one shared behaviour and one default value, so that they cannot drift apart.

Today WriteRawFile makes the folder absolute, treating "" as ".", and creates it, calling Fail with the folder and the error value when either step fails. It then joins the name and normalizes the path. TakeFileName does the same two steps again but throws its own EInOutError built from ec.message(). The default time-out appears as the literal 300 in RawPrinterTarget, in SendToPrinter's fallback for a non-positive timeout_seconds, and as a private kDefaultTimeout in the report code's Run.

I'll split the folder step out of WriteRawFile into its own function that returns the absolute folder as a string. WriteRawFile will join the name onto that result, and TakeFileName will call the same function, so both callers fail the same way. I'm keeping the Fail route rather than the ec.message() text, which probably changes the wording of TakeFileName's errors. That needs a check against anything that matches on the message. The header comment should promise an EInOutError that names the folder and the reason. For the time-out, one constant next to RunProgram serves the target default, SendToPrinter's fallback and the report's TimeoutSetting fallback. Tests should pin down that "" resolves to the current folder, that a missing nested folder gets created, that a folder which cannot be made raises EInOutError naming it, and that a target with timeout_seconds of 0 still gets the default.